The simulated-server tests have grown long and repetitive, and the rest of the simulator suite is being cut down in the same way. Every fault is parsed by hand in the same three steps, and checks of a single record take five or six lines. One cut-body fault is also built from a bare positional list of field values, which silently goes wrong if the fault's fields are ever reordered. I want these tests shorter and easier to read, with every fault written in the same command-line form a user would type. They must keep checking everything they check today, and the parser test should also pin down the prefix flag for a path with no trailing star.

Right now each test that needs a fault declares a CSimFault, calls ParseSimFault with ASSERT_TRUE, and passes the result to server_.AddFault. This happens in the FaultsBehaveAsAsked loop, for the corrupt-gzip case and in HeldRequestEndsWhenTheServerStops. The cut-body case is the odd one out: it builds CSimFault with a braced list of eight values (kind, site, path, false, 500, 1, 1000, 0). That list depends on the field order and says nothing about what 500 or 1 mean. Writing it as "cut=1000@archive:/market/archive/v2/price-2023.bin" uses the same form as every other case and tests the parser along the way. The site, path, exact-match flag and byte count clearly carry over. Whether the parser's defaults for status and count match the old 500 and 1 still needs a look, probably in the fault definition. For a cut body those values probably do not matter.

I'll add a fixture member, AddFault(text), that parses and registers a fault and returns the id. It has to report a parse failure with EXPECT_TRUE and stream the text, not use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So there is an edge case: a bad fault string no longer stops the test. The server gets a default-built fault, and the later checks fail too. I accept that, because the message names the text and every fault string here is a fixed literal that is known to parse. Inside the loop SCOPED_TRACE(c.fault) still tags any failure.

For the record checks, I'll fold log[0]'s site, method, path, status and timeMs > 0 into one EXPECT_TRUE conjunction. I'll do the same for the two parses in ParsesTheCommandLineForm. The other test files are being tightened the same way. The cost is weaker failure output: a false conjunction does not say which field differed. I'll keep separate EXPECT_EQs where a single value is compared, such as log[1].status and log[3].site. In the loop, the conditional body check becomes EXPECT_TRUE(c.result != 0 || body == *price_). It is the same logic, but a mismatch no longer prints the two bodies, which are large anyway.

While in the cut=0@/a?b=c:d parse I'll also assert !f.prefix. The path has no trailing star, so it must be an exact match, and today nothing checks that. f.bytes == 0 replaces the 0u comparison, and !f.site replaces has_value(), with the same meaning. The Case struct becomes a one-line declaration with the "as the log counts them" note kept as a comment, and the array becomes const.

ReadFile can return a string built from istreambuf_iterator and drop the ostringstream, so the include changes from sstream to iterator. Reading an empty or missing file still gives an empty string. kPrice and kArchiveHeader move below ReadFile. That is only where they are declared; they are still defined before the fixture that uses them.

No production code changes, so the tests should pin down exactly what they did before: the same results, request counts and hit counts for each fault. The cut body must give the first 1000 bytes and one hit. The corrupt gzip must keep the header and the length. A held request must end when the server stops. The parser must accept and reject the same strings, plus the new exact-match check on the prefix flag.